When the frame length falls to 10, too few valid trispectrum values remain for the tests to run. The library's analysis still hands back a result carrying p-values that were never computed. It should stop with an error that says the tests were not computed, so no caller can read a made-up p-value as a real outcome.

Today, in the test for a series too short even for M = 10, analyse on 500 samples returns a Result with frame_length 10 and at least two warnings, the first two being the ln M / ln N > 1/3 note and the Condition for Consistency note. Nothing in it says the tests themselves could not run. In analyse, a false return from top is treated as a plain Stop, and the console text becomes the message. The outcome, though, already tells me whether the run got as far as choosing a frame length (outcome.rp.M > 0). When it did and top still failed, the cause is too few valid trispectrum values, so I throw an Error carrying a fixed message, "No p-values: the tests were not computed with fewer than 12 valid trispectrum values". A run with M still 0 keeps the Stop path.

I am not reinterpreting the p-values or the warnings, because a zero p-value would read as a rejection. The test moves to 999 samples, where automatic_frame_length already gives 10 with within false. It then expects analyse to throw an Error whose text holds that message, and it records a failure if no error comes.